In the About box, the web link is drawn in its own blue and underlined, so it stands out from the other contact lines around it. We want it to look exactly like its neighbours: same colour, same font, no underline. It should still act as a link, and the hand cursor on hover is enough to show that. Separately, each modal dialog repeats the same code to attach its state and guard its handler against exceptions. The About box and the preset-naming dialog should share that setup, so a fix to it lands everywhere at once.

Today `initialise` creates each text control and gives it a font from `makeFont(window, c.fontSize, c.bold, link)`. The last argument sets `lfUnderline`, so only the link control gets an underlined font. In `WM_CTLCOLORSTATIC`, the handler looks up the control's `AboutTextControl` entry. If the id is `about::kLink` it paints the text in `kLinkColour`. Otherwise it uses `colourRef(kAboutTitle)` for titles and `colourRef(kAboutText)` for the rest. The link's look comes from these two spots and nowhere else, so the restyle is small.

I'm dropping the underline parameter from `makeFont`, since the link was its only user. Then I can delete `kLinkColour` and reduce the colour choice to title versus body text. I could keep the parameter and just pass false, but a flag nothing sets is dead weight. I'll leave a short comment in `initialise` saying the link is deliberately plain and the hand cursor is its only cue, so nobody "fixes" it back. The `WM_SETCURSOR` case stays as it is. I still need to check that `link` in `initialise` is used for something besides the font call, so it doesn't become an unused variable. If it now only feeds the cursor or notify styling, that's fine.

The second part is the dialog procedure. `aboutProc` stores the `LPARAM` in `DWLP_USER` on `WM_INITDIALOG` and reads the state pointer back on every message. It returns FALSE while that pointer is null, because some messages arrive before `WM_INITDIALOG`. Every call to `handle` is wrapped in `guardHandler` with a FALSE fallback. `namingProc` in the naming dialog is the same code with a different state type. Rather than copy it a third time, I'll write one templated `runModalDialog` in a shared win32 header. It takes the template id, the owner, a state reference and a handler pointer, and returns whatever `DialogBoxParamW` returns. The naming dialog needs that return value, because it compares against `IDOK`.

To share one handler signature, every handler takes `(HWND, UINT, WPARAM, LPARAM, State&)`. The About handler already does. The naming handler gains an unnamed `LPARAM` it ignores. I considered a base class with a virtual handler, but the state structs are plain aggregates, and a template over a function pointer keeps them that way.

The helper has to keep the old behaviour exactly. Messages before `WM_INITDIALOG` get FALSE without touching the state. The state pointer must come from `DWLP_USER`, not a static, so two dialogs can be open at once. Exceptions must still turn into FALSE through `guardHandler`. Once that is in place, both files drop their `HandlerGuard` include. The naming file no longer needs `PictureResourceWin32.h`, which it probably only had for `thisModule()`. The helper will probably have to include that header itself. The About file keeps it for its pictures.

For tests, I want to check that `WM_CTLCOLORSTATIC` for the link control gives the same colour as an ordinary contact line, and that the link's font isn't underlined. For the helper, I want to check three things. The state passed in is the one the handler receives. The dialog result, such as IDOK versus cancel in the naming dialog, comes back unchanged. A handler that throws yields FALSE instead of escaping the window procedure.